This test helper header defines its own class for setting and unsetting environment variables for a scope and restoring them afterwards. Other tests probably need the same thing, and copying the class into each one risks the copies drifting apart. The class should live in one shared test-support place. The helper that launches a program without a display should keep its current behaviour. It clears or sets DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and points XDG_CONFIG_HOME and ASAN_OPTIONS at test values. All of this must still be put back once the launch is done.

Right now this header has a local ScopedEnvironment class. Its set method takes a name and a std::optional value. It records the current value from getenv, then calls setenv or unsetenv. The destructor walks the saved entries in reverse and restores each one. startWithoutDisplay uses it to clear or set DISPLAY based on whether the string is empty, to clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and to set XDG_CONFIG_HOME and ASAN_OPTIONS. The class is general-purpose test plumbing and has nothing to do with X, so I'm moving it into a shared ScopedEnvironment header under testing_support. Here I'll include that header and bring the name in with a using-declaration, so the remaining uses stay unqualified.

The shared version gets a clearer API: set for a real string value and a separate unset, rather than passing std::nullopt into set. The calls in startWithoutDisplay change to match. The empty-display case becomes an explicit branch between unset and set, and the two clears become unset calls. The XDG_CONFIG_HOME and ASAN_OPTIONS calls already pass strings, so they stay as they are. I could have kept the optional-taking set and only moved the code, but callers read better when "unset" is spelled out. The split is cheap to make now, while there are few callers.

Things the shared class must preserve: it saves the prior value even when a variable is set twice, and it restores in reverse order, so the variable ends up with its original value. An unset variable must go back to being absent, not empty. A test of the shared header should set and unset both existing and missing variables, including the same name twice. It should then check the state after destruction. I still need to check the build files so the new header is visible to this target. I also need to check whether any other test has its own copy of this class that it could drop.